Today each line reader has to collapse a CR LF line end into one line end itself, and the editor keeps a private parser for the terminal's cursor position report. Both the editor and the plain echoing reader should treat CR LF as one line end, even when its two bytes arrive in separate reads. They should also read the cursor column the same way, so the two readers cannot drift apart.

Right now read_plain_line tracks plain.after_return and skips an LF key that follows a CR key. The editor's typed_lines carries its own after_return flag for the same purpose. The editor also has reported_column, which uses std::atoi on a std::string. Two copies of the same logic can drift apart. The decoder already sees every byte, including bytes split across reads, so I'll put the rule there. The key_decoder gets an after_return flag, and start() drops an LF that comes right after a CR, returning key_kind::dropped. The flag is set only by the first byte of a key, so a CR followed by an escape sequence and then an LF still gives two line ends. Not so ESC followed by CR: the ESC is dropped and the CR is taken anew through start(), so an LF right after it is dropped. Then I remove both callers' flags and update the key_kind::dropped comment.

I also move the report parser into reported_cursor_column(std::string_view). It returns -1 unless the key is at least 6 bytes long, starts with ESC [, ends in R and contains a semicolon. It reads the column with std::from_chars, since the view is not NUL-terminated. Tests should pin the CR LF cases, including CR, arrow, LF, plus reports such as "\x1b[12;5R" giving 4 and "\x1b[5R" or "\x1b[1;5D" giving -1.